Stepping through a folder with Space or Backspace feels slow. Each pane decodes its photo only once it is shown, one after another, and nothing is read in advance. Panes that fill together should decode side by side. The files the next step forward or back will bring should be decoded ahead, so paging feels instant.

Today each PaneSlot holds both its widgets and what it shows: PanePath, PaneScale, the JPEG or bitmap, fullSize and the overlay flag. LoadPane decodes into the slot directly, so nothing can be shared, cached or decoded ahead. I am moving the displayed state into a PaneSet core that draws photos from a decode pipeline. The slots keep only their controls. That lets FillPanesFromList and applyWalk hand the whole batch to prepare first, and then call lookAhead for the next and previous steps. Splitting the state out is cleaner than bolting a cache onto PaneSlot, because the core is testable without widgets.

In this file, every read of PanePath moves to m_paneSet. That covers the restore loop in showEvent and the FilesList click check. m_paneSet is indexed from 1 while m_panes is indexed from 0, so the loop runs n from 1 to 4 and pairs the two arrays. ZoomStep, RunTool and panePaths need the same care with their indexing. Tests should pin down that clicking the file a pane already shows does not reload it, and that after a restore, captions only come back for panes that show a file.